Item value conversion only accepts certain numeric variant types. A value held as a QVariant of type Long or ULong is treated as "not a number", so converting it to R8, R4, Bool, Bstr or an integer type fails even though the value is plainly numeric. The rule for reading a number from an item value also lives privately in the conversion code, so other server code cannot share it. Long and ULong values should convert like any other integer, and the server should expose one common rule for this.

Today the conversion file has a private helper, NumberOf, that switches on value.typeId(). It accepts Bool, Int, UInt, LongLong, ULongLong, Short, UShort, Char, SChar, UChar, Float and Double, and keeps the result only if it is finite. It passes a QString to ParseSampleField. Everything else, including QMetaType::Long and QMetaType::ULong, falls to the default and yields nullopt. IntegerOf and the R8, R4, Bool and Bstr branches of ConvertOpcValue all depend on it, so one missing type case breaks every numeric target.

I want a single public function for this rule, not a second copy of the switch in the server code. Two copies would drift, and the missing Long/ULong cases show how easily that happens. So I am moving the body next to the other server helpers as VariantNumber and adding the Long and ULong cases there. The header declares it with a comment that states the contract: a numeric or boolean variant, or text using "," or "." as the decimal mark; nullopt for anything else and for non-finite values. The header also needs <optional>. The conversion file drops its local helper and calls the shared one at every former call site. Each branch otherwise behaves as before, including the Bstr branch, which still rejects QString input, and the R4 bound of 3.4e38. Other places that coerce item values by hand probably should move to this function too, but that still needs a look.

Tests should check that Long and ULong variants convert to R8 and to the integer types with the existing range checks. They should also check that NaN and infinity are still rejected, that comma and dot strings still parse for R8 but not for Bstr, and that Bool still maps any nonzero number to true.